The real-recorder test fixture still builds the microphone `PulseSegmentRecorder` by handing it the shared recording signals through its options. The recorder is meant to be created on its own now. The fixture should match that, so these tests build and keep exercising the real recording path.

Today `RealRecorder` makes one `RecordingSignals` object. It passes it to the microphone through `PulseSegmentRecorder::Options{.signals = signals}`. The recorder's construction is probably moving away from taking signals that way. If so, this designated initializer stops compiling. I'll construct the microphone with plain `std::make_shared<PulseSegmentRecorder>()`. I won't keep a compatibility field just for the test, because that would preserve wiring that production code no longer uses.

The fixture still holds the `signals` member. I need to check where it goes once the microphone stops receiving it. It is probably handed to `MeetingRecorder` when `recorder` is built. If nothing consumes it, it becomes dead weight. The `health` vector should still collect every change the main loop hears. A test should confirm that microphone silence still reaches `RecordingHealth` through whatever path now feeds the signals, rather than quietly never firing.